Each deep-space propagation step repeats work whose result never changes: the semi-major axis power is recomputed even when no resonance alters the mean motion. The inclination trig in the periodic terms is also computed far from where it is used. Both should be tidied without changing any results.

Today periodicTerms takes sinis and cosis from x.xinc at the very top. That is before the lunar-solar periodics, which probably adjust the inclination in the exchange, and well before the Lyddane block that uses them. The values are right, because they come from the pre-periodic inclination. But a reader meeting them at the Lyddane step cannot tell which inclination they belong to, and moving them naively would pick up the perturbed value. So I copy x.xinc into a local at the top, with a comment saying it is the pre-periodic value, and take the sine and cosine from that local right where the Lyddane form needs them. The results stay identical, and the trig probably runs only on the path that uses it.

Alongside this, propagateSdp4 reuses a cached (XKE/xnodp)^(2/3) when x.xn still equals xnodp. The exact equality holds because only the resonance integration changes xn. Tests should show that geosynchronous orbits, including inclination 0, keep a radius near 6.61 Earth radii and their longitude after a sidereal day.